Loading a DP2B firmware .ahex file is slower than it needs to be. Every line is checked against the data-line pattern and decoded twice: once to build the segment image and again to find the parameter ID. Large firmware files should load in one pass, with the image, firmware ID and parameter ID all unchanged.

Today `TAHEXLoader::BuildSegmentImage(lines, output)` returns `kTooManyLines` when there are more than `kMaxLines` lines. Otherwise it runs `AhexPattern::DataLine()` on each line and calls `DataLineAddress` and `DataLineWord` on the ones that match. `TFw::storeBuff` then calls `ReadFwParamID(lines)`, which does the same matching and decoding over again. I want to parse the data lines once into a list of address and word pairs, in file order, and have both consumers read that list. I'll keep the `StringList` entry points as thin wrappers so the tests and other callers keep working. `ReadFwID` stays on the raw lines because its pattern is different: it only accepts upper-case address letters.

The line limit needs care. It lives in the lines overload of `BuildSegmentImage`. So `storeBuff` must apply the `kMaxLines` check itself and hand over an empty word list for an over-long file. I still need to confirm that an empty list gives a non-positive result, so the refusal path still clears `buffer`, `Name` and `fwPar`. The segment rules must stay exactly as they are: a new segment starts on an address gap, when the size cap is reached, or when FFFF is followed by 0000. Tests should pin down that both overloads give identical images, that the parameter ID is the same whether read from lines or from words, and that a too-long file is still refused.